The snapshots and groups windows each keep their own copy of the logic that adds, removes and reorders list rows keyed by ID, and the copies have already started to drift, for example in the order in which a dropped row is hidden and deleted. I want one shared behaviour for keyed row lists, so that a fix to it lands in every window that uses it.

In `SnapshotsWindow`, `makeRow` inserts the new frame at `listLayout_->count() - 1`, probably to stay ahead of a trailing stretch item. It calls `show()` on it, because the layout only shows a new child of a visible window later. It then moves the row into `rows_[id]`. `syncRows` then drops every row whose ID is not in `order`, calling `deleteLater` and `hide`. Next it walks `order` and moves each frame whose `indexOf` differs from its position. `GroupsWindow` does the same, except it hides before it deletes. Nothing stops the two copies from drifting further.

I plan to pull both steps into a small header, `KeyedRows.h`. `addKeyedRow` takes the map, the ID, the owned row and the layout, and returns the stored row. `settleKeyedRows` takes the map, the order and the layout. I prefer free templates over a base class, because each window's `Row` struct differs and only needs a `frame` member. I will settle on hide-then-deleteLater, so a dying row vanishes at once and does not linger until the event loop runs.

Edge cases to keep:
- `rows_.at(order[i])` assumes every ID in `order` already has a row, which the earlier loop through `makeRow` probably guarantees.
- Insertion must stay before the trailing layout item.
- Reordering should only touch frames that are out of place.

Any other window with the same pattern still needs a look. A test should add a row to a visible list and check it is shown at once. It should also check that a removed ID's frame is hidden at once and that the layout indices match `order` after a shuffle.